Several behaviours of the list window are not pinned down, and at least one is wrong. A row input's "waiting" mark outlives the input's turn. The floating note of what waits should move to the other corner once when the pointer comes onto it, not once for every motion event. An input on the rows or icons between two clicks of a command should make them two clicks, while Ctrl+S should not. A sort finished after a switch to an icon mode, the row menu over a Shift range, and input given inside a dialog also need checking. Waits in the GUI tests must never hang.

RowInputs::Give builds the queued command as a lambda that captures a shared Hold on waiting_, the act, the row and the item id. That Hold lives as long as the lambda does, so the input counts as waiting until the std::function itself is destroyed, not until it runs. If the queue keeps or moves the function around after calling it, the rows probably still look as though an input waits while act is already running, or after it has finished. My fix is to make the lambda mutable and reset the hold as its first step, because once its turn has come it waits no more. The early return, taken when the item no longer has a row, then also leaves nothing held.

This matters for how commands given during Start All are counted. An input that the rows or icons take, such as a click on a row or icon, Down or Right, should sit between two clicks of Set All To Inactive and make them two, so the note of what waits reads "Set All To Inactive and Set All To Inactive". A key that belongs to the menus is different. Ctrl+S reaches the rows first as a key-down, but it is no input of theirs, so two presses are two clicks of Save, and the second is left out as any second click is. The note should read just "Save". I want one table-driven test covering the details and small-icons modes and each of these inputs. It uses a document whose items only arm a start delay, so nothing is sent, and it has enough items that Start All runs over many slices.

The floating note shown without the status bar moves to the other corner when the pointer reaches it. The toolkit delivers an enter event followed by motion events while the pointer rests there, and each must not count as a new move, or the note flips back and forth. I test this by sending one wxEVT_ENTER_WINDOW and three wxEVT_MOTION at the same point directly to the window's handler. The note should end at the right, flush with the client area's right edge. I also extend the comment above that test.

Three further cases get tests. First, a sort of more than kSortAsideRows rows is started in Details and finished after a switch to List, and the icons must then show the focus row even though the sort moved it far down. Second, the row menu, opened by the menu key while a Shift range to End is still being taken, must open only once the whole range is selected, so its rules read every row. I check this inside the wxEVT_MENU_OPEN handler and close the menu with Escape. Third, an input given inside the About dialog, whose command ran at once, must not run inside the dialog. It should run in a later slice after the dialog closes.

The helpers need work too. PumpUntil with no round limit loops until ctest kills the run, so a broken wait shows up as a timeout with no useful failure. I make PumpWithin the primary helper, with a 30-second default limit, and have an unbounded PumpUntil defer to it with a one-minute limit. The form with a round count stays for callers that only look. The tests I touch switch to PumpWithin.

Edge cases I will watch: the icon test gives RowShown up to five seconds, since layout after a mode switch can lag. Each case in the table waits first for walks and the note to clear, then resets the selection and focus, so cases don't leak into each other.